Capturing a console's screen is tangled up with the backend's other console work. The probe-then-capture logic, the tmux command building and the cache bookkeeping all sit inline in one method. This capture behaviour should live in one self-contained place, so it can be tested and reused without the whole backend, while the results callers see stay the same.

Right now LinuxApis::CaptureConsole does everything itself. It checks the title with TmuxClient::IsExactTitle, runs a display-message probe using ConsoleCaptureCache::kProbeFormat, and asks the cache whether the text is unchanged. If it is not, it builds a capture-pane command with -J and -S set to the negative line limit, plus -e when colours are wanted. It then trims non-coloured text through ConsoleTextFromCapture and remembers the result under a key with "\n-e" appended for colour. The cache only stores capture results, so the code that drives tmux is stuck inside the backend. I'd rather fold the probing and capturing into a ConsoleCapturer that holds a reference to tmux_. I will not grow the backend any further.

The header then holds a ConsoleCapturer in place of ConsoleCaptureCache. It has to be constructed from tmux_, and since members are initialised in declaration order, tmux_ must stay declared above captures_. The backend keeps only the fallback: an empty optional becomes the single space. Tests should pin down several things. A failed probe or capture forgets the cached entry. Colour and plain captures are cached separately. Unchanged output is not captured again. Coloured text is never cut.